Each time a connection hands out a pooled statement, it copies the SQL text into the statement, and when the statement goes back it hashes and looks up that text again. This is wasted work on a hot path. It should go, and the pool must still not grow without limit when many distinct SQL texts arrive.

Right now `CDbConnection::Statement` asks `m_pool->Take(sql)`. If no statement is idle, it prepares one with `SQLITE_PREPARE_PERSISTENT`. Then, unless preparing fails, it always sets `m_pool` and stores a copy of `sql` in `m_poolKey`. On `Finalize`, the statement resets, clears its bindings and calls `Give(key, ...)`, which hashes the text into an `unordered_multimap` a second time. I want to give each text a slot that stays put, an `SDbPoolSlot` held as a node of an `unordered_map`, since those nodes are not moved by a rehash. A statement in use then keeps only a pointer to its slot, and `Give` takes the slot directly.

Slots live on even when their idle list is empty. Free SQL typed by the user could therefore pile up slots, so I cap the number of texts with `kMaxTexts`, alongside `kMaxIdle`. Past that cap, `Take` gives back no slot. In that case `Statement` must leave `m_pool` and `m_poolSlot` unset, and `Finalize` simply finalizes the statement. `Clear` should probably empty only the idle lists rather than erase slots, because statements still in use may point at them; I need to check that. The move constructor and move assignment must exchange the slot pointer. Tests should cover three things: repeated calls with the same text reuse a statement, texts beyond the cap still run but are finalized, and a moved-from statement does not return to the pool.